The size-comparison test quotes every cable size three times: once for the rows, then again for each loss limit it checks. Quoting is the costly part, and the limit checks only concern which rows are flagged as meeting the limit or as cheapest. I want the test to quote once, then check the limit flags on those same rows, while still showing that a limit no row meets flags nothing and a generous one flags exactly the cheapest priced row.

Right now the test gets `rows` from CompareSizes, checks each row against Next's quote, and then calls CompareSizes twice more with the limits {0.0001, nullopt} and {100.0, 0.0}. Each of those calls quotes every size again just so the `meets` and `cheapest` flags can be read. The flags depend only on the rows that are already priced and on the limit. So I copy `rows` and apply MarkWithin to the copy for each limit instead of rebuilding the comparison. Because the same copy is marked twice, the second call has to set the flags fresh and not build on the first. The first call flags nothing, so that case is probably not tested very hard here.

For the generous limit, I take the cheapest row with std::min_element, treating unpriced rows as 1e300 so they never win. I expect that row to be flagged and exactly one row flagged in total. A tie on the lowest price could make this fragile, because min_element returns the first of the tied rows. The marking should probably resolve ties the same way, but I still need to check that. The command-level compare test covered the same flags end to end, and it is going away elsewhere in this cleanup. That makes this check the one that pins the limit marking down.